Each of the printed-paper runners (the accessories' protocol and card runs, the lifting equipment's protocol and card runs) repeats the same constructor, the same stored database and program folder, and the same definition/parameters/problem accessors. The eq code also keeps private helpers for reading a row's fields as text. This duplication should go, while every runner keeps its existing behaviour and public accessors.

Today every runner class is standalone. Each stores a reference to TDM and the program folder, and each has its own out-of-line constructor that only copies those two. Most also keep m_definition, m_parameters and m_problem, with the matching getters. This accessories ProtocolRun keeps m_parameters but has no m_problem or definitionFile(). Instead it offers definitionFiles() over its own m_definitions list, because it composes many rows. I want one common base in the organisation header, next to companyLine. It holds the references and results, with protected members so the run methods keep assigning m_parameters and m_problem directly. The constructors become inline forwards, and the .cpp definitions are dropped. That is why this header now includes organisation.h.

For this class, I keep m_definitions and definitionFiles(), since one definition file doesn't describe a multi-row compose. Its parameters() now comes from the base. A subtle edge: after the change this class also exposes definitionFile() and problem(). compose() has to keep writing m_parameters, and probably m_definition for the last row, or those inherited getters stay empty. Tests should check that parameters() and definitionFiles() after compose() match what they were before.